The tests spell out the DDE names of the host and rotator programs ("WENDRA"/"WENDATA", "ARSWIN"/"RCI", items "AZIMUTH" and "labDxSpot") as literal strings, again and again in each file. A typo or a renamed peer would slip through silently. Tests should draw these names, and the trace lines they produce, from one shared source that matches what the app uses.

In the rotator test, SetUp registers fake servers with headless::AddDdeServer("ARSWIN", "RCI") and ("WENDRA", "WENDATA"). Sent() checks every poke item against the literal "AZIMUTH", and the report test publishes on "AZIMUTH". The link, intake, startup and end-to-end peer tests repeat the same strings, plus whole trace lines like "Label.labDDE.LinkMode 1 WENDRA|WENDATA". If any copy drifts, the tests stop testing the real link without anyone noticing. I'll take service, topic and item from the dde_names constants (base/dde_names.h, which the end-to-end test can include directly). I'll add a headless_peers.h with peers::AddHost/AddRotator and prebuilt trace strings, so fixtures don't rebuild them by hand.

Because the constants now feed both sides, one link test should still pin the literal names. It checks labArsWin.LinkTopic() is "ARSWIN|RCI" and LinkItem() is "AZIMUTH", so a wrong rotator constant can't pass unnoticed. The test for the host's second name stays literal with "wendra32"/"wendata" to keep case-insensitive matching covered. The startup step list moves from const char* to std::string so it can hold the new trace constants.